When writing to standard output fails for a reason other than the reader going away, such as a full disk, the failure is only a warning that shows up at -v. Nothing keeps the run from ending in success, and prompt replies that fail the same way vanish without a word. I want one error-level message saying that standard output failed and that nothing more goes to it, with the run then counting as failed. A closed pipe should stay a warning and must not fail the run, since nobody is left to read what was lost.

Today the stdout handler's `write_lines` turns a failed `write_stream_counted` into a plain message string, and the handler's result type carries only that string. The handler logs the failure as a warning under its target and ends. Because only text comes back, there is no way to tell a broken pipe from a full disk. Both end up as the same quiet warning, and neither affects how the run exits. The prompt's `ReplyWriter` is no better: a failed reply write is left for the reader to notice, and the next text is tried as if nothing happened.

The first step is to keep the cause. I'll change `write_lines` and the `Written` alias in the handler to carry a `std::error_code` instead of a string, so the handler can look at the errno. One path doesn't fit this cleanly. `write_waiting` has a branch for a job the blocking pool abandoned, and it currently returns that job's error message. With no errno to pass along, I'll return `operation_canceled` there, because that case only happens when the runtime is shutting down.

Next comes a shared record of the failure. Standard output has two writers, the data handler and the prompt's reply writer, and whichever fails first should be the one to report it. A `StdoutFailure` held by `shared_ptr` fits this. It gets passed into `stdout_handler` as a new trailing parameter, and into `ReplyWriter` and the stdin handler's options as `replies_failure`. Each side creates its own when none is given, so existing callers keep working. Its `record` takes the error code and a log target and logs at error level only the first time. After that the handler stops writing. I'm not adding a second error channel through the handler's return value; the record is something the exit path can query. How the process exit code reads `failed()` still needs to be wired up in the main code, and I need to check where the shared instance gets created there.

There are several edge cases. EPIPE has to keep its current warning, "stdout write failed: Broken pipe", and must leave `failed()` false, because losing output nobody reads is not an error. Replies that can't be written after a failure must be counted as unwritten and never logged again. The prompt's own messages go to a separate stream and should keep flowing. Writing them under the replies' FILE lock, when a lock is available, keeps them from landing in the middle of a reply.

For tests, the stdout suite should check two things. The existing pipe test should now assert that `failed()` is false and that every log record is at warn level. A new test writes to /dev/full and should show `failed()` as true, with exactly one record starting with "stdout write failed". That record should be at error level, carry target "orvane::standard", and read "No space left on device (os error 28); nothing more goes to standard output", even after a later `record` call for the prompt's replies. On the prompt side, three replies to /dev/full should report `unwritten_replies()` as 3, produce one error message, and still deliver the parse error for "bogus" to the messages stream.